Product rows are written either one statement at a time or in batches, and there is only one batched form. A second batched form is wanted: blocks of slots, alongside the packed blocks. Both must stay selectable through IMPORTADOR_WRITE_PATH, with packed as the default, and both must be checked against the statement-by-statement reference.

Today WritePath has two values, batches and statements. write_path_of_environment returns statements only when IMPORTADOR_WRITE_PATH equals "statements", and batches for anything else. I am splitting batches into packed and slotted so that make_product_writer can build BatchWriter in either block form. The statements path stays the reference the blocks have to match. I am not adding a separate writer class, because both forms share BatchWriter's machinery. The form then only changes how the blocks are laid out. "slots" selects the slotted form. Any other value, including an unset variable or the old "batches", falls through to packed, so existing setups still get a batched writer.

The comparison test has to stop using its own copy of the enum and pass the environment string instead. It should run all four ways: statements, slots, packed, and packed while fetching ahead. It should then check that table bytes, outcomes, report lines, pages read and service requests come out identical. The bench should report which route a run actually took, including a fallback when a block did not compile.